Geometry types such as As_Loop and As_Pt_Sets carry their own GDI drawing methods, so the geometry layer depends on Windows drawing calls. Device drawing should move out of geometry into the surface code. Hatch rendering and loop drawing must look exactly the same as before.

Right now MB_Hatch::draw selects a pen, builds an As_Tran from the view, and for each node in lines_ calls the As_Pt_Sets draw member with the HDC, the transform and the display colour. As_Loop::draw does something similar. It takes closed_points(), returns early if the list is empty, transforms each point, truncates it to device POINTs with qm_trunc_to_int, and calls Polyline. That puts GDI calls inside geometry. Keeping the member and forwarding would leave the dependency in place, so I'm removing the members and routing callers through free draw_points overloads in surface/pt_draw.h. The hatch takes the colour overload and the loop test takes the plain one.

The cmydc header also moves from display/ to surface/, so the include here has to change. The loop test should still draw the translated Box outline and show that an empty As_Loop draws nothing. That holds the early-return and truncation behaviour in place after the move.